When a partial download sits in the raw-packets folder but the archive cannot take that recording anyway, for example because the disk is full or read-only, the sync engine still reports that a resume is in progress. It then hurries back to the pen and spends its battery for nothing. Such partials should wait for the user to fix the disk, not for the pen. Only resumable partials should count as in progress.

Right now `resumingInProgress` returns true whenever any `*.part` file exists in `paths.rawPackets()`. It never asks whether the archive could accept the finished recording. Meanwhile `downloadOne` already refuses a recording up front. It calls `FileError::refusal` on the `.opus` path with the room computed by a local `roomFor` helper. So the refusal logic sits inside the download path, and the resume check can't reach it. I'll move that room formula into SyncPlanner as a constexpr `roomToArchive` and wrap the refusal in a const member, `archiveRefusal(base, size)`. Both `downloadOne` and `resumingInProgress` then judge room the same way instead of keeping two copies of the formula.

For the resume check I need the size the partial was saved for. `loadPartial` already parses `.part.size`: it reads it, trims it, converts it to an unsigned number and rejects anything above 32 bits. I'll pull that parsing out into `partialAnnounced` and have `loadPartial` reuse it. If the size file is missing or unreadable, I'll use 0, which still asks for the fixed 256 KiB minimum. A partial then counts as resuming only when the archive would not refuse it.

In `downloadOne` the blocked round goes through `noteBlocked`, which probably needs a look elsewhere. Tests should pin down that `FileError::refusal` returns nothing for a roomy folder and reports disk-full for an impossibly large need.